When unpacking a track package fails for lack of disk space, the error says only "磁盘空间不足" (not enough disk space). It gives no sense of how much room the unpack needs, so users cannot tell how much to free. The message should go on to state the space required.

Today the tests pin the disk-space failure to the exact string "磁盘空间不足". In the track-loading test, expectNoTrack compares host->lastError() to the reason with QCOMPARE. A second test makes the same exact comparison after waitForLoad fails. Once the unpack's free-space bound puts its figures into the message after "磁盘空间不足：", those exact comparisons stop matching. The figures depend on the package size and on the machine's free space, so no fixed string can hold them.

I would rather not write a second, disk-space-only helper, because expectNoTrack also checks the cleared grid, title and track name. Instead I'll let its reason serve as a prefix when it ends in the full-width colon "：". That keeps every other caller on exact matching. The prefix check uses QVERIFY2 with the actual message so a failure shows what came back. The other test moves to the same startsWith check. The tests should pin the wording and the colon, not the numbers.